The desktop abstraction is named "Workspace", and its methods are iconForFile and showItems. These names do not say what the interface does: it looks up file icons, opens URLs with their default application, and reveals files in the file manager. The interface and its methods should get names that describe those jobs, so callers read clearly.

Today this header forward-declares desktop::Workspace. openPayloads and showPayloadsInFolder take a Workspace&. Their implementations call workspace.openUrl for ordinary URLs and workspace.showItems for program files and showable URLs. "Workspace" suggests window or session management, and "showItems" hides the fact that it goes through the file manager. I am renaming the interface to desktop::DesktopServices and showItems to showInFileManager. iconForFile becomes fileIcon and openUrl stays. The behaviour does not change: program files are still collected and revealed in one call rather than opened, and the kMaxOpened limit is untouched.

The rename ripples widely. The include path changes to desktop/desktop_services.h. The concrete class becomes FreedesktopServices and the test double becomes FakeDesktopServices, with its shownItems comment updated. ContentFace's constructor and member change, and so does the BucketItemView constructor that passes the service through. I will probably also need to check every other caller and construction site. The existing tests should pass unchanged apart from the names. Worth keeping: openPayloads sends programs to showInFileManager in a single call and everything else to openUrl.